The resident-memory check on the test that prints many report pages to PDF uses a fixed 40 MiB growth limit. That bound is too tight on builds that inflate memory use and makes the test fail there for no real reason. The limit should scale with the build, like the other memory and time bounds in the suite.

Right now the PDF report test samples resident memory before and after executeTo writes kPages pages to a file. It asserts that peak minus before is under a literal 40 MiB. On an ordinary build that catches a report engine that buffers every page. On an instrumented or debug build the same healthy run uses more memory, and the test fails for no real reason. The merge tests had the same issue with their hard-coded time and memory limits.

I'd rather not loosen the literal or skip the check per build here. I'm wrapping it in testbounds::memory(40) from the shared TestBounds header, the same helper the merge tests now use for their limits. That keeps the one scaling rule in one place, and the release bound stays 40 if the helper leaves it unchanged, which still needs a look. The failure message still reports the raw growth. The pdfinfo page-count check after it does not change.